The benchmark programs each carry their own copy of the same timing helpers: a median of samples and a wall-clock timer around a piece of work. The copies can drift apart. I want one shared definition that every benchmark uses, so that all of them measure and summarise results the same way.

The backup benchmark defines Median, which sorts a copy of the samples and averages the middle two when the count is even. It also defines Seconds, which times a callable with steady_clock and returns the elapsed seconds. The slides benchmark has identical copies of both. The image benchmark has its own Median but no Seconds. Three copies of one helper invite silent divergence. For example, one copy could later change how it handles an even count, and then results would no longer compare across benchmarks.

I move both helpers into a header one level up and include it with a relative path from each benchmark. The helpers are header-defined, so they probably need to be inline to avoid multiple definitions if two benchmarks ever link together. The header has to bring in algorithm, chrono and vector itself. In the backup and slides benchmarks, the failure-reporting function ends right before the removed helpers, so I keep its closing brace. Median on an empty vector remains undefined, as it is now. A quick check should confirm that medians of odd and even sample counts are unchanged.